The printed report's chart changes the run state as it draws. The temperature axis, time grid and curve steps write scales such as pixels per degree, pixels per sample and the sample period back into the state. When there is no painter they do it by a separate path. So the scales depend on call order and on whether a painter exists. A printed simulation should also get an axis that covers only its simulated curves. The report should work out one set of chart scales per page, draw every step from it, and leave the run state untouched.

At present `ReportView::DrawTemperatureAxis` takes a mutable `RunState`. With a painter it stores the drawn `AxisLayout` in `m_axis`. Without one it computes `temperatureAxisLayout` and copies `pxPerDegree` into the state. `DrawTimeGrid` then gets its axis from `axisFor`, which falls back to a made-up layout built from `state.pxPerDegree`. Without a painter it writes `samplePeriodSec`, `pxPerSample` and `pxPerSecond` back into the state. The cursor code after it reads `state.pxPerSample` and `state.pxPerDegree`. `DrawProbeCurves` recomputes `pxPerSample` into the state when nothing is painted. Each step finds its own scales and passes them on through the state, so the result depends on which steps ran before and on the no-painter branch.

The shared chart code now has a single `chartGeometry(state, in, options)`. It gives the scales, the axis top, the steps and the time-axis values in one pass, and `ChartInputs` gains an `axisTop` override. I'll add a free `reportGeometry(s, rect)` that builds the report inputs and, for a simulation, sets `in.axisTop = simAxisTop(s)` so the axis covers the simulated curves. It then calls `viewer::chartGeometry` with `reportChartOptions`. `ReportView::geometry(state)` computes this once and caches it in `m_geometry`. `DrawTemperatureAxis` resets the cache as the chart's first step, so each page gets the geometry of its own state. The three drawers then take `const RunState&`. They paint only when `dc.painter()` exists and pass the geometry to `drawTemperatureAxis`, `drawTimeGrid` and `drawCurves`. The no-painter branches go away completely, because with the scales in one computed value nothing needs to be written anywhere.

I could instead keep `m_axis` and have every step call the old layout functions. That still leaves the time grid rebuilding scales from the state and the curves computing their own `pxPerSample`. The two could drift apart, and the simulation axis top would need special handling in more than one place. One cached geometry is simpler. It also matches what the chart library now expects, since its drawer comment says drawing reads the state and geometry and writes neither.

The cursor positions need care. The old code read float fields from the state, so I'll keep float precision by taking `float(g.pxPerSample)` and `float(g.pxPerDegree)` before widening to double. That keeps cursor pixels the same as before. There are edge cases. With zero samples, or a period the geometry treats as unusable, the grid loses its time axis and the per-second scale is zero rather than a division by zero. The cache is cleared only in `DrawTemperatureAxis`. If some page path calls `DrawTimeGrid` or `DrawProbeCurves` without the axis step first, it would reuse the previous page's geometry. The callers need a look to confirm that the axis step always comes first.

Other work follows. The header needs `m_geometry` as an optional `ChartGeometry`, the `geometry()` member, a `reportGeometry` declaration and the const signatures. `m_axis` and `axisFor` are no longer needed. I also need to check the callers for anything that relied on the state's scale fields being filled in by a no-painter pass, such as later report sections reading `pxPerSample` or `pxPerDegree`. Those should probably read the geometry instead.

Tests should check three things. A `RunState` must compare equal before and after drawing a chart, with and without a painter. A simulated state's geometry must take its top from `simAxisTop` and not from the samples. Cursor x and y values must match those from the old state-based scales, and a zero-sample run must give zero scales without a crash.